The signed length, area or volume of a lattice block is only computed in floating point, inside `volume`. An exact integer counterpart is needed: a determinant over uint64_t that matches NumPy's wrapping integer arithmetic (exact modulo 2^64). It must use the same term grouping as the double result, so both paths agree and stay consistent.

Today `volume` spells out the determinant of the leading d x d block inline for each case. Case 1 returns a00. Case 2 returns a00 a11 − a01 a10. Case 3 computes (a00 C00 + a01 C01) + a02 C02, where each cofactor is a single difference. That formula is tied to double. An integer path needs the same expression, and copying it risks the two groupings drifting apart. For doubles the grouping matters because it fixes the rounding. For uint64_t, wrapping arithmetic gives the exact determinant modulo 2^64 in any order, but sharing one definition keeps the pair obviously in step.

So I am writing a constexpr template parameterised on the dimension D and the element type. The header needs a `static_assert` limiting D to 1 through 3. `volume` then just dispatches to `determinant<1>`, `<2>` and `<3>`, and keeps its `kCellDimension` error for any other d. Callers that need the integer form will probably pass a uint64_t array. Tests should check that the double results are bit-identical to before. They should also check that the uint64_t results match NumPy, including values that wrap past 2^64 and negative determinants that come out as large unsigned values.